The alert lists read the "alerts cleared at" time under one database lock and the alerts themselves under a separate one. A write can land between the two reads, so a listing may filter alerts against a clear time that no longer matches them. Both reads should see a single consistent state.

Today `collect_since_last_clear` reads `kAlertsClearedAtKey` through `with_db`, which takes and releases the lock. It then passes the `SharedConnection` to the collector, and the collector, via `read_candidates`, locks again to read projects, rank alerts and keywords. A clear or new alert rows written between those two holds would be filtered against the wrong clear time. The fix is to run both reads inside one `read_db` call, which holds the lock once and wraps the reads in one read transaction. For that, the `Collector` signature has to take a `Connection&` instead of the shared handle. So `collect_rank_alerts`, `collect_rank_alert_rows` and `read_candidates` change to work on a connection they are given, not one they lock themselves.

I could hold the lock across both steps without a transaction. But `read_db` is the new shared helper, and the board reads are moving onto it too, so I will use it here as well. Any other callers of these collectors probably need the same change and still need a look. The collector must stay read-only, because `read_db` commits only when the read succeeds. A test should write a clear time and alerts, then check that the listing uses the clear time from the same state as the alerts it returns.